The stats tool's exit status is not pinned down, so scripts that call it cannot rely on what the status means. Asking for help or the version and a clean run should exit with 0. An unknown option, a missing input argument, or an unreadable input file should exit with 2. Each of these error cases should print a clear, fixed first line on the error stream.

The stats input tests already run the built program through the stats helper and capture its status, console and error text. What none of them does is check the exit code across the normal and failing cases together. --help and --version need to return 0, and the version text has to start with "velmora-stats ". An unknown option such as --fast should return 2, with errors starting "error: unknown option \"--fast\"". An empty command line and a missing file should also return 2. For the missing file I want the whole error line, including the system reason "No such file or directory", so that the wording cannot drift.

I will check the start of the text with rfind at position 0 for the version and unknown-option cases, because usage text probably follows those lines. The missing-file message is short, so it gets an exact match. To show that success really is 0, I also need one run on a valid input, and writing a single carRecord line to in.txt is enough for that. The option parsing itself still needs a look to confirm that every one of these paths returns 2.